The restore command can only restore files that this machine backed up, so there is no way to recover another machine's files from a shared repository. Scripts also cannot use it, because it prints only human-readable lines and damaged entries go to stderr. The same --version handling should work here as in the versions listing, with no separate rules. Wanted: restore takes --machine to select another machine's backups and --json to get a single JSON result. Its error messages should also tell the user how to fix the problem, not only what went wrong.

Today run_restore reads --to and --version, makes the paths absolute, and refuses a target inside the repository folder. It then looks up the versions of PATH inside its own guarded block. That block holds a shared lock and always passes ex.machine(), so it only ever sees the local machine's backups. After that it picks a version inline, using pick_version when --version is given and latest_version otherwise, and throws its own "no single version" message when nothing matches. This duplicates logic that the versions command probably needs as well. Once I add --machine, that duplication would be one more place to keep in sync.

I'll take a --machine option and a --json flag. The lookup goes through versions_for(ex, machine, path) and chosen_version(versions, version.value_or("latest"), path) from a shared version_lookup header. That way both commands resolve machines and version words the same way. I still need to check that versions_for keeps the shared lock and the guarded error context the old inline code had, and that chosen_version treats "latest" as latest_version and throws a clear Failure when nothing matches. The old message in that case dereferenced *version, which only worked because that branch could not be reached without --version. Passing "latest" explicitly removes that special case.

For --json I'll write a small print_json in an anonymous namespace. It emits one object: the backup id in hex, the time, the destination, whether the task was stopped, and a "damaged" array of objects that each hold a path and a kept_as value. The array builder starts its string with "[" and uses a size check to decide on the comma. The closing bracket sits in the printf format, so an empty list comes out as "[]". Strings go through rtl::json_quote. The hex id is written between plain quotes because hex needs no escaping. Check and tasks build their JSON the same way, so the commands stay consistent.

Control flow needs some care. The JSON line goes out right after run_to_end, before the result is examined. When something is damaged in JSON mode, I return 1 at once and skip the per-entry stderr lines, since the object already carries them. On the success path JSON mode returns 0 without the "restored the version of …" sentence, so stdout holds only the object. The stopped branch and the Failure for a bad result still run after the JSON line. I need to look at what the stopped branch prints, so that a script does not get mixed output.

The messages become more helpful. A missing --to now explains that it is the folder to restore into. The repository refusal suggests choosing a --to folder outside it. A failure to create the target says to check the --to path and its permissions. The exit codes for the existing cases stay where they are, including 130 for a stop.

Tests should pin down several things. With --json, a clean restore prints exactly one parseable object with stopped false and an empty damaged array, and exits 0. A repository containing a damaged object gives a JSON damaged entry with path and kept_as filled in, and exit 1. Restore with --machine recovers a file that only another machine backed up. --version with an ambiguous or unknown word fails through the shared helper's message. Omitting --to still raises a usage error.